After Enter answers a message box, its release goes to the vanished box and is never seen. The guard then treats Enter as still held, so later Enter presses do nothing. A new press after another key or a click should act again.

Today `accept` lets a press act only when `state.down` is false and the timing check `isRepeat` does not flag it. A lost release leaves `down` set, so the key stays dead until `releaseAll` runs. Timeouts cannot tell a lost release from a key that is really held. A better signal is that keyboards repeat only the last key pressed, so a press after any other press, or after a mouse click, must be a new press. I'll add an `interrupted` flag to `KeyState` and an `interrupt()` method that marks every down key. `accept` calls it for every press, including guarded keys, and clears the flag on the key that was just pressed. `KeyPreview` calls it on mouse presses and on unguarded presses. It probably has to skip modifiers and auto-repeats, or holding Shift would break the guard.

Trusting interruption alone would let a real repeat act after a click. So presses flagged with `isAutoRepeat` should never act, and `isRepeat` stays in place. Tests should pin down several cases. A flagged repeat does not act. A press after an interrupt acts. A press after another guarded key acts. A key held through a click still has its repeats suppressed. The old "other keys are their own" row must lose its final Return press, because that press would now act.